The block reader's built-in measure of how often its thread gets preempted is a private helper inside the reader's source file. Other code that wants the same per-thread preemption count has no shared place to get it. We want one reusable utility that the reader and other code use alike.

Right now TFileBlockReader::Next checks every RetireCheckBlocks blocks whether it should retire. If the caller supplied FOptions.Preemptions it uses that count. If not, it falls back to InvoluntarySwitches, a helper in an anonymous namespace that calls getrusage with RUSAGE_THREAD, returns ru_nivcsw, and returns 0 when the call fails. Nothing else can reach that helper, and it ties this file to sys/resource.h. I am moving it into the util area as ThreadPreemptions, declared in util/ThreadPreemptions.h. The reader then includes that header and drops its own resource include and the local function.

I keep the FOptions.Preemptions override, because tests use it to inject counts. The new utility must behave exactly as before, including returning 0 on failure, so the switches minus FSwitchesAtStart comparison still behaves as it does now. I probably need to add the new source file to the build. A small test should check that ThreadPreemptions returns a non-negative value and does not decrease between calls on one thread.